When a mixture is flashed at a given density together with an energy or entropy target, a state lying on the bubble line gives trouble. This means a density a rounding error below the saturated liquid's. The split between bubble and dew is badly conditioned there, and the search then costs about a dozen extra flashes while moving temperature only negligibly. Such states should be answered directly and cheaply, to the accuracy a split can resolve.

In dxFlash, once Ts is known, I saturate bubble and dew at Ts. Whenever D lies strictly between dew.Dv and bubble.Dl, I try splitOfDensityAnd. If that fails or doesn't apply, I flash Ts, compute fs, and return early only if fs is exactly zero or the state is single-phase with Tequation positive. Otherwise I take secant steps through the two-phase region. For a D a rounding below bubble.Dl, the split's vapour fraction is practically zero. The split solution is ill-posed there. The flash of Ts already meets the target about as well as any split can, yet the secant search still runs, burning a dozen T–D flashes to move T by a few trillionths.

My plan is to define the bubble line as bubble.Dl − D ≤ 1e-9·bubble.Dl and to skip the split there. After the Ts flash, if the state is on the bubble line, is two-phase, and |fs| is within 1e-9 of max(|target|, gas(z)·(1 for entropy, Ts for energy)), I return last. I prefer a tolerance scaled to R·T or R over loosening the secant's own stopping test, because the secant serves the whole two-phase region and changing it there would be too broad. If fs exceeds the resolution, the existing search still runs. A test should flash at D = bubble.Dl·(1 − 1e-12), check that the answer meets the target within that resolution, and ideally count the flashes.